When the installed Mac game's Info.plist is malformed in a way the plist reader refuses, pressing start should not launch the game. It should stop and show the usual application check message, "Mac 游戏应用结构无效。", instead of running the game or failing in some other way.

Before every start the launcher checks the installed bundle, including Contents/Info.plist. A plist that cannot be parsed at all is probably caught already. I am less sure about a file that parses only partly: an empty root element carrying an attribute the reader refuses, such as `<plist a="]"/>`. The reader may raise an error there and the check might treat the result as an empty or acceptable plist. It might also propagate an error with a different message. I need to look at how the check reads the reader's error state and make sure any refusal becomes the same structural failure.

I am adding a regression test in GameOperationTest so the production path does not need a special case. It installs and signs in, places the fake game, overwrites Info.plist with the refused content, and presses start. The test must pin three things: the notice equals the application check message, gameProcess->opens stays 0, and model->gameRunning() is false.